Two things in the settings sheet need fixing. Choices that do nothing in a Qt window, such as SurfMemory, still look editable and keep help text written for another environment. Also, OK leaves the settings file unwritten until exit, so a crash loses the changes. Each choice's tooltip and help should say what it does here. Ineffective choices should be greyed with their saved value kept. OK should save at once.

Today the sheet's header promises that exec() returns true after OK or Apply and false after a Cancel without Apply. It leaves the volumes, DispLED, UseDiskTitle and SurfMemory follow-ups to the caller. From that bool the caller cannot tell OK apart from Apply-then-Cancel, and only OK should write the settings file. So I give the sheet an accepted() query, true only once the dialog ended with OK. The router's settings command then calls a writeSettingsFile callback the application installs. I keep exec()'s meaning unchanged rather than overloading it, because it still says whether anything applied.

For the controls, SurfMemory (id 1079) becomes disabled but keeps its checked value, and its tooltip and What's This say it has no effect. The display choices get help that says what they do, for example 640×400 on 1055. The test should check that the greyed box stays checked even when clicked, that accepted() is false before exec and true after OK, and that the fullMode toggle sticks. The caller also has to rebuild the surfaces when mode256, fullMode or line400 change.